Exporting the time-entries CSV breaks when the chosen file or folder name holds accents, other scripts or emoji: paths are turned into text in several different ways, so a name can come out garbled or fail to match what Qt reports. Every place that turns a path into text, or text back into a path, should do it one way, so any file name the user picks works and tests agree with the app.

The local-file opener test builds its inputs and its expected value with std::filesystem::path::wstring(), and then compares that against Qt's toLocalFile().toStdWString(). Elsewhere the registry code still goes through config.string() and QString::toStdString(), so how a path becomes text depends on the locale at each site. For the ASCII name "export one.csv" this agrees by luck. A non-ASCII name could decode differently on each side and the comparison, or the open itself, would fail. I am moving the project onto the one shared conversion in platform/paths.h: PathText to get text, PathFromText to get a path back. Patching each call site on its own would let the rules drift apart again.

In this test I replace every wstring() with PathText. That covers the missing file and the directory, both of which must still throw std::wstring, and the real file. The expected value is PathText of std::filesystem::canonical(file), so symlinks in the temp folder still resolve. The empty string case stays as it is. The test should pin down that the opener receives exactly one local-file URL and that its text matches the shared conversion. The browser test gains a separate case for names in other scripts, inside a folder named in Cyrillic.